When the program is asked to end from outside, it closes the main window as the close box does, asking the same questions. Today this works only on Unix, through SIGTERM and SIGINT. On Windows, closing the console window should behave the same way, so unsaved work is not lost without a prompt.

Today TerminationSignals installs handlers for SIGTERM and SIGINT. The handler only writes to a pipe, and a QSocketNotifier member wakes the event loop, which then calls received() and closes the window. The self-pipe and socket notifier are a POSIX technique. On Windows a console being closed arrives as a console control event, not as a signal, so the pipe design does not carry over. The other platform-specific code is already moving behind a platform layer: the user name goes there instead of sitting in an #ifdef block, and the call stack instead of calling execinfo.h directly. I want this header to be platform-neutral too. That means dropping the QSocketNotifier forward declaration and the m_notifier member. Each platform's mechanism then lives privately in the implementation, probably as a separate file per platform or behind the platform layer.

The comment now describes the outside request generically and mentions the Windows console. It no longer claims the handler writes to a pipe. The guarantees to keep are that closing runs in the event loop, that only one instance exists at a time, and that the previous handlers are restored on destruction. On Windows the control handler runs on its own thread, so it must only queue received() into the GUI thread. A console close also gives the process limited time, which still needs checking. A test should pin down that raising SIGTERM closes the window with its questions, and that destroying the object restores the prior handler.